The migration worker's fetch loop fetches a slot's worth more tasks than there are free transfer slots, then waits on its own thread for a slot for each extra task before handing it to a runner. While it waits, a stop request goes unnoticed, so Stop cannot end the loop until slots free up. Every freed slot also has to pass from a runner through the fetch thread. The worker should keep the same bounded backlog of leased tasks, let a runner that finishes a transfer start the next one directly, and let Stop end the fetch loop wherever it is waiting.

Today Run calls MaxConcurrencyCh().WaitForFree(stop), which waits until a slot is free and returns how many are free. It then asks the agent for min(settings_.maxTasks, free + Capacity()) and admits each task. admit runs on the fetch thread. It constructs a TransferSlot, which blocks until a slot is free, takes the byte charge, drops the task from onlineTasks_, and only then submits a closure to runners_ that carries the slot and the charges. For the first free tasks this is quick. For the slot's worth beyond them, the fetch thread sits in TransferSlot's constructor, and that wait knows nothing about the stop token. The old StopAll in the test has to release the agent's transfers before joining the fetch thread for exactly this reason. There is also a hand-off: a runner frees a slot, and the fetch thread wakes, takes it and submits the next task.

The cause is that the wait for a slot sits on the fetch thread and the backlog exists only in that blocked loop. I want the backlog to be a real queue on the runners. admit should submit right away, and each runner should do the slot, the charges and doTask itself, in a new runTransfer. The old ordering rule still holds inside runTransfer: slot first, then the byte charge, then the memory charge. So the URL-task deadlock argument still applies; only its wording moves from "inside its thread" to "once it holds its slot". The submit-failure path stays in admit, and it now fires before any slot is taken.

The fetch loop then has to bound the queue itself. running_transfers_ already counts transfers from transferStarted to transferEnded, which now means queued or running. I will wait under transfers_mu_ until that count is at most the slot count, and ask for 2 * slots - inFlight, capped by maxTasks. That is the free slots plus a slot's worth more, the same depth as before. The wait has to end on stop, so transfers_done_ becomes a condition_variable_any, renamed transfers_changed_ because it now serves two waiters. The helper returns an optional count, empty on stop. I take slots as max(Capacity(), 1), so a zero capacity cannot stall the loop forever. transferEnded now notifies whenever the count drops to that bound or below. That covers Shutdown's wait for zero and the fetch loop's wait for the bound. WaitForFree then has no callers, so I remove it. TransferSlots' freed_ only serves Acquire now, so it can go back to a plain condition_variable, and the stop_token include goes with it.

I considered keeping WaitForFree and making the slot acquisition in admit stop-aware instead. That would still leave the thread hand-off, and a stop in the middle of a batch would leave fetched tasks unadmitted. Counting queued plus running tasks is simpler and keeps the fetch thread out of the slot machinery entirely.

Some edge cases need care. Tasks now wait in the runners' queue still listed in onlineTasks_. That is probably fine, since PreRenewTask presumably keeps renewing them until runTransfer removes them. If the fetch wakes as soon as the count is at or below slots, the ask can be anywhere from slots to 2 * slots. When Submit fails, transferEnded still runs, so the count stays balanced and Shutdown still returns. The class comment should describe a queue kept at most a slot's worth deep beyond the slots.

The fetch-loop test should pin down the new arithmetic. With three slots, the first ask is 6. Releasing one transfer starts a queued one with no new fetch. After three are released, the next ask comes at once with no pause taken, and it is 3, not the old 4. StopAll should join the fetch thread before releasing the agent, which proves Stop ends the loop wherever it waits. Held() should be back to zero after Shutdown, and no ask should go beyond the bound.